Applying modulation slots in the voice modulation code costs more than it should. Every in-use slot pays a full out-of-line call with many arguments, for each voice, every block. That overhead should go away in the hot audio path, with the behaviour left exactly as it is.

At the moment `applyToDestination` is declared in the class and defined in the source file. The caller already checks `slot.destinationIndex > 0 && source != nullptr` before calling it. The body then recomputes the `targets` list for `list`, rechecks the index bounds and the null source, and skips the slot unless the target is `perVoice` or the voice is `leading`. After that it fetches the amount with `amounts.get (voice, amountIndex)` and calls `slot.apply`. The call has ten arguments, so for every slot in use the arguments are spilled to the stack and read back, for each voice in each block. That is pure overhead around a small body.

I am moving the body into the class definition so the compiler can inline it into the caller and fold the duplicated checks. I keep the body word for word, including the redundant early return, so the behaviour cannot change. The out-of-line definition in the source file has to be deleted, or the member is defined twice. A test should confirm that modulated outputs are identical for both per-voice and leading-only destinations, and for out-of-range destination indices.